The quad batcher test for a rebuilt shader cache does not reproduce what really happens. It purges the cache by hand and renders a bare node, so it never uses the director's lifecycle, where one director ends, the next one counts frames from 0 again, and the standard program is built anew. A batcher that keeps the first director's standard program can still pass, for example if the freed program's address is reused. The test should drive two directors in turn and fail unless each one's sprites share a single draw call and actually appear on screen.

The present test loops twice over a fresh root node with four sprites on one texture. It renders the node directly, counts the DrawElements and DrawArrays calls through a GLSpy, and calls VXShaderCache::purgeSharedShaderCache between rounds. That covers the cache being rebuilt, but not the way it happens in practice: VXDirector's end purges the cache, and the next sharedDirector starts its getTotalFrames count from 0. The batcher probably decides what the standard program is by the frame it sees, so frame 0 of the second director can look like frame 0 of the first. The old test also never keeps the old program alive. Once purged, its memory can be reused for the new program at the same address, and a stale pointer comparison then passes by luck.

I will run each round through the director: assert the frame count is 0, build a VXScene of four green squares, call runWithScene, set the pixel projection, advance a manual clock one frame, and run mainLoop under the spy. Then end the director and run one more mainLoop so the end actually takes effect. Before the first round's scene is run, I retain the first sprite it holds and keep it until after both rounds. That sprite probably keeps the old program referenced, so the program stays at its old address and any confusion between the two programs becomes visible. I use a manual clock rather than the real one so that each mainLoop counts as a real frame, with a known time step.

The test should check two things. The draw count must be exactly 1 in both rounds. Each sprite centre, at 250 + 100·i and row 240, must read near green. The pixel check matters because a batcher could keep one call yet draw with the wrong program, and then nothing correct would reach the screen.